Copying the result of a treatment calculation should reproduce what the last press actually computed, not whatever is currently typed in the fields. Today the screen can report the figure a press wrote only for dose fields, and only when that press chose a regimen. The computed volume shown in "lit_ich" has no such figure. The screen should report the figure for every result field the last press wrote, the volume included. A press that is refused should leave those figures as they were. This matters because a user may type over a result field before copying.

At present `pressedFigure` returns nothing when there is no `lastPress_` or when that press has no regimen. Otherwise it walks `def_.drugs`, skips every drug whose regimen differs from the pressed one, and returns the matching dose figure. So the volume, which `TreatmentOutcome` carries as `volume`, is never reachable through this call. A press without a regimen also hides every figure. Anything that relies on `pressedFigure` for the volume has nothing to go on, and probably falls back to the field's current text.

I want the volume handled first. When the field asked for is "lit_ich", I return `lastPress_->volume` directly. That avoids looping over drugs that have nothing to say about it. The regimen guard has to go from the early exit, or a press that computed a volume but chose no regimen would still report none. The dose loop already skips drugs whose regimen does not match, so a missing regimen there probably just yields no dose figure. I need to confirm that the comparison against a null regimen behaves that way. The header comment on `pressedFigure` also changes to say it covers the volume as well as a dose.

The edge cases are the ones the screen's own comment names. A refused press must keep the previous outcome intact. Typing over a result field must not alter what `lastPress()` holds. Switching regimen must swap which dose fields report a figure: after a press on the second regimen, "Text2" has a figure and "Text1" does not.

The test opens the "three" fixture, fills the three dimension fields with 10 and presses on the first regimen. It checks the volume is 16 and the figures are 2.4 and 3.2. Then it types 999 over "Text1" and confirms the summary still carries 2.4 and not 999. Next it sets a height of -1, checks the press raises only the inputError box, and confirms the outcome is unchanged. Finally it presses on the second regimen with a height of 20 and expects the figure 320, with `pressedFigure` answering for "Text2" and not "Text1".